The German question texts shown when a job reaches its synchronisation time (ConfirmQuestionText) or missed the previous one (RecoverQuestionText) have no test of their own. They sit in the job tick source amid scheduling logic. They should live with the other user-facing texts, and a test should fix their exact wording.

Right now ConfirmQuestionText and RecoverQuestionText are defined in the job tick's source, just after the anonymous namespace. They join "Auftrag '", the job name and a fixed German sentence. The JobTick tests check answers through ReadInteger and never look at the wording. So a typo, a lost quote or a broken "durchgeführt" would go unnoticed. I want to take both functions out of the tick code and put them with the other shared texts, probably next to kScheduleTextInactive and the related constants. While I'm there, I'll give each of those constants its own comment in place of the one shared comment.

After the move, the tick code and the test file must still reach the declarations through their includes. That needs a check when I rebuild. The new test should compare both texts exactly for one job name, such as "Fotos". It has to pin the single quotes around the name, the full stop at the end and the umlaut, so that any change to the wording is a deliberate one.